When the radio link reacts to incoming bytes by opening a modal box, the serial port stops reporting new data until the box closes. During that time the radio goes unheard, including its answers to keep-alives, so the link can wrongly judge the radio lost. Incoming bytes should keep being heard while such a box is open.

Today OnReadyRead reads everything with readAll and calls Deliver right there, inside the readyRead signal. Whatever the link does with those bytes runs inside that call, and that can include a modal box with its own event loop. QSerialPort does not emit readyRead again while one of its own is still running, so the radio's replies pile up unread until the box closes. To fix this I read the bytes in the handler and hand them on through a queued call via QMetaObject::invokeMethod with Qt::QueuedConnection. readyRead then returns at once, and a modal loop started later still pumps further readyRead signals. An empty read returns early so no call is queued for nothing.

A queued call can outlive the port it came from. If the port is closed or reopened before the call runs, stale bytes would reach a new session. So I add a session_ counter to the header and bump it in both Open and Close. The lambda captures the counter's value and drops the bytes if the value has moved on or the port is no longer open. Tests should check two things. The first is that keep-alive answers still arrive while a modal-like nested loop is running. The second is that bytes read before a Close or reopen are never delivered after it. The test helpers probably also need a paced radio option, and a way to pass extra options to the simulator process, so this can be exercised.